With `--campaign-scale per-kg`, the all-stations concentration figure does not plot per-kg curves in the same units as the station's normalized curve file. The axis title says mg/L per kg recovered. The values are concentration in µg/L divided by the recovered mass in kilograms, which is µg/L per kg. The per-kg curves should match the normalized curve file and the axis title. Other figures, such as the HTML report's, should be able to reuse the same station concentration curve.

Today `stationConcentrationCurve` takes times in seconds and concentrations in ng/L. It returns a `StationCurve` under a `CampaignScale` whose per-kg branch multiplies by 1e-3 and divides by `recoveredKg`. The header documents that result as µg/L per kg. The campaign plot labels the same axis "mg L⁻¹ kg⁻¹". The normalized curve file instead divides µg/L by the recovered grams. µg/L per gram equals mg/L per kg, so the values disagree with both the label and the file.

I'll make the normalization take the recovered mass in grams and divide the µg/L values by it. The result then is mg/L per kg, exactly as the normalized file has it. Dividing by grams is cleaner than patching the factor by 1000 on a kilogram input: the function then states its unit in terms the results already carry. The curve and scale are no longer only a campaign concern, since the report now draws its own figures from the results. So I'm renaming them to `ConcentrationCurve` and `ConcentrationScale` and moving the function next to the recovery curve code.

There are two edge cases. First, the guard `!(x > 0)` already rejects NaN. I'll also require a finite mass, so an infinite mass cannot produce a curve of zeros. Raw mode ignores the mass. Second, times and concentrations of unequal length still give an empty curve. Every caller, the run options, the command-line parser and the plot code has to switch to the new names. Callers that passed kilograms must now pass grams, and that still needs a look. Tests should pin down the raw values in µg/L and hours, the per-kg value for a known gram mass against the normalized file's value, and empty results for zero, negative, NaN and infinite mass and for mismatched lengths.